OCR output from the helper script goes straight to the JSON parser, whatever its shape. A reply that nests arrays or objects very deeply, such as tens of thousands of opening brackets, is handed to the parser as is. The same holds for the release manifest and bridge messages. Such input should be refused up front with a clear "Failed to parse OCR output: …" message naming the depth limit. The rule for replacing invalid UTF-8 in the helper's stdout and stderr should also match the one every other JSON text in the project uses, so text is cleaned the same way everywhere.

Today this OCR module has its own lossy_utf8 helper. It walks the bytes, checks each lead byte and its allowed continuation range, and writes one U+FFFD for each broken maximal prefix. recognize_text runs it on the child's stderr for the failure message and on stdout before trimming and parsing. parse_ocr_output then calls json::parse with a watch callback and has no limit on depth. The updater has a different replacement helper that round-trips through json_text. So there are two copies of one rule that could drift apart. The records tests now check that strings match json_text output across several malformed sequences.

I plan to drop lossy_utf8 and call utf8_or_replaced from common/utf8.h. The updater moves to that same function, so one rule serves replies, events, stored paths and this stderr text. I also swap the engine/value_description.h include for common/json_value_description.h, because describe_json_value now lives directly in the zantrel namespace rather than under pdf. The unqualified calls inside zantrel::pdf::ocr should still resolve through the enclosing namespace, but I will check the build.

For depth, I run check_json_nesting on the output before json::parse. If it fails, I return "Failed to parse OCR output: " followed by its error. The release manifest and the bridge message get the same check before their own parse calls. I could have the watch callback track depth instead, since it already sees each event. But only this parser and the manifest parser use a callback, and the bridge uses the non-throwing overload with none. A textual scan run first puts one limit and one message on all three callers, and it never lets the parser descend. The scan has to skip brackets inside strings and escapes, or valid text holding "[[[" would be refused. I will read its code to confirm that.

The OCR test table gains a case of 60000 '[' followed by 60000 ']'. It expects the error to begin with "Failed to parse OCR output: the JSON nests deeper than 256 levels", which pins both the prefix and the limit text. Since that case string is long, the table's output field becomes std::string and SCOPED_TRACE prints only the first 80 characters. The existing cases, including the "[" parse-error prefix, must still pass, which shows that shallow input still reaches the parser unchanged.